The copybook tab's controls and handlers carry opaque numbered names such as edt2, cbb9, rg5, pnl14, btn71, img2 and edt4Change. Reading or testing the tab means keeping a mental map of which number is the text box, which list sets rows per character, and which button draws the preview. The fields are public and the tests reach into them, so the confusion spreads to them too. The wish is for every control and handler to be named after what it does, in the tab, its header and its tests, with no change in behaviour.

Right now CopybookTab builds all its widgets in buildControls and wires them in connectControls, and almost every one has a numbered name. There is edt2 for the text, cbb7 and cbb8 for the frame kind and line style, cbb9 and cbb10 for rows per character and tracing rows, pnl14, pnl15 and pnl16 for the colours, chk3 and chk4 for the two check boxes, and rg4 through rg7 for the radio groups. The handlers are named after them as well: edt2Change, cbb13Change, edt4Change, edt6Change, btn72Click and btn76Click. The only readable control is btnPdf, and among the handlers exportPdfClick and chooseColour are already readable. The code works, but readSettings has to be read against the constructor lines to know that cbb10 is the tracing-row count and pnl15 the frame colour.

The cause is naming, not logic, so the fix is a pure rename. I want each name to say what the thing holds. That gives textBox, frameKindList, frameLineStyleList, rowsPerCharacterList, tracingRowsList, and modelColourPanel, tracingColourPanel and frameColourPanel. It gives modelCheck, pageNumbersCheck, pageLayoutGroup, sidesGroup, fontList, offsetGroup with horizontalOffsetField and verticalOffsetField, pageCountLabel, pageField, pageArrows, pictureTypeGroup, resolutionGroup, saveGroup, frameGroup, saveButton, printButton, previewButton, previewScroll and preview. The handlers become refreshPagesAndPreview, fontChosen, showPage, offsetEdited, savePages and printPages. I name handlers for what they do rather than "xChange". For example, edt2Change is reached from both the text box and the rows list, so naming it after one widget was misleading anyway.

I could keep the old names and add comments, or make the fields private with accessors. Comments drift, though, and the header says the controls are public, "named as the rest of the program and the tests know them". The tests read fields directly, like tab.edt4->lineEdit() and tab.img2->picture(), so keeping them public and just renaming is the smallest honest step. I leave btnPdf and exportPdfClick as they are, since they are already readable. I also leave DrawCopybookPreview and RefreshCopybookPages alone because they are public entry points.

Care points: the rename must be total and consistent. The connections that forward to previewButton's click, the lambda for sidesGroup that refreshes pages and then clicks, and the UpDown lambda that sets pageField and calls showPage all have to keep their targets. The eventFilter check against the text box and the wheel forwarding to the scroll area must follow too. No string, default index or limit changes. These include the 1 to 15 rows list and the 0 to 15 tracing list, the 0x008080 frame colour, the hidden offset group and preview button, and INT_MAX on the page field. The private method declarations in the header must match the new definitions.

Beyond this file, the header's field and method declarations change, and the copybook tests must switch to the new names. Anything else in the program that touches these fields probably needs a look too. The stroke tab has the same numbered style (edt1, btn1, rg11, cbb5…), and it is sensible to give it the same treatment alongside, so the program reads uniformly.

For tests, nothing new in behaviour needs pinning. The existing default checks should pass unchanged once renamed: the text defaults to CopybookSampleText, the rows list shows "3行" with 15 items, the tracing list shows "1行" with 16, the offset group and preview button are hidden, and the preview is 794 by 1123 with no ink. The typing and PDF tests must still drive the same widgets through their new names. A clean compile plus an identical test outcome is the real check.